The key and keyboard configuration code still has its own stopgap reader and writer for key=value ini files, which duplicates the project's shared ini handling. Key config files should be read and written the same way as every other profile file, so one set of parsing and writing rules applies everywhere.

Right now the header declares KeyConfigIni, which loads a whole file into a string and answers FindKey lookups, plus WriteProfileValue, which rewrites or appends a key in a section using CR LF line ends. The comment on KeyConfigIni says it is kept only until the shared ini reader is available here. ValueText in the source also hand-rolls the value trimming: it stops at CR, LF or "//" and drops trailing blanks. With vt::IniLookup and vt::platform::WriteProfileString reachable, I am dropping these declarations and their definitions and routing loading through IniLookup::LoadFromDisk and saving through WriteProfileString. ValueText becomes a call to vt::IniValueLength.

Because the shared writer takes Windows-style paths, the two path constants change from forward slashes to ".\System\..." with backslashes. I still need to check that the platform layer maps those on non-Windows builds. The four load and save entry points become one-line calls to two small helpers, LoadFile and SaveFile. Tests should pin down three things. Loading still fails when the file is missing. Values cut at comments and trailing whitespace exactly as before. A save followed by a load round-trips every pad and keyboard row.